When something fails, users get a message that does not say why. The failing part already reports its own cause, and that cause should appear in the user-facing text in every language. The English language test must still confirm that every text ID the code uses loads and formats.

The language data test builds a set of given values and uses `given.set` to supply an argument for each placeholder name the English strings may use. The loop covering names like Volume, File, Target and Path gives each of them "x". A message that takes the failure's cause as a placeholder, which I am introducing as Cause, would find no value in that set. The test would then probably flag it as an unknown or unfilled argument when it checks that every ID the code uses is defined and formats.

The new name goes into that existing string-valued loop rather than getting a `given.set` call of its own, because the cause is free text, like a path. It does not belong with VolumeSize, which is set to "1000" because it is a byte count. I also extend the comment so it says what the names in that loop stand for. The English resource and any other language files need entries that use the Cause placeholder, and those still need a look. The test should pin down that every English string referring to Cause formats cleanly when given this value.